When a 2.2 or 2.3 tag that is unsynchronised as a whole has a size field running past its frames into the audio, saving still leaves the end of the frames unknown. In-place saves, rewrites and erases can then damage or cut the audio. The end of the frames should be found for these tags too, so the audio behind them stays intact.

Today LoadFromStream sets FReadFramesEnd to 10 + FFrames.ReadEnd() only when the tag is not unsynchronised as a whole. Otherwise it leaves the value at -1, because ReadEnd counts bytes after unsync removal, and those do not match file positions. So the repair for oversized tags does not apply to 2.2/2.3 unsync tags. I'll add UnsynchronisedLength(source, count, length). It walks the raw bytes in chunks, skips each 00 that follows an FF, and returns how many raw bytes were consumed by the time `length` bytes were kept. A stuffed zero right after the last kept byte is counted with it. I'll reuse the 00-after-FF logic from RemoveUnsyncToStream rather than decode into a buffer and compare sizes, because that comparison can't locate the trailing zero. A read that returns no bytes raises CouldNotRead.

The controller seeks the stream to 10 and adds the result, and the FReadFramesEnd comment changes. The oversized-size test should build 2.2 and 2.3 unsync tags whose picture data is full of FF bytes. For each save path it should check that the audio after the tag is kept byte for byte.